Text fields on the settlement and note forms either accept any length or carry fixed hard-coded limits. These can disagree with the database column they are saved to, so a user can type a value that the database then rejects or cuts short. Each field should accept no more characters than its column holds, and no more than any smaller limit the form sets itself.

Today frmJSD calls SetMaxLength with fixed numbers (30, 50, 120) on fields like txtNote, txtBankCode and txtDigest. frmJSDLoca and frmPJadd set no limit on several code, bank and digest fields. The numbers are guesses that can drift from the real widths of Ap_CloseBill, Ap_Note, Department and Person columns. I want one helper in this header, next to FillGridFromRecordset, that takes a QLineEdit, the database, a table and a column. It asks KdTextWidths for the column width and calls setMaxLength. Callers avoid repeating the lookup and error handling. The header needs forward declarations for KdDatabase, QLineEdit and QString.

Edge cases: if the width lookup throws KdError, I swallow it, because the check before writing still applies. An optional formLimit keeps the existing form limits. When both values exist the smaller wins, and when only formLimit exists it applies alone. When neither is positive the field keeps its current limit. Tests should cover the min rule, the lookup failure, and a column with no width.